Many places in the code split a path into its folder and file name by hand. Each one uses its own `find_last_of` logic, with slightly different separator sets and not-found handling. The result is repeated code that drifts. The splitting should behave the same everywhere, including in `ProgramBaseName`.

Right now `ProgramBaseName` finds the last of backslash, slash or colon in the program path. It takes everything after that character, or the whole string when there is none, then cuts at the first dot and upper-cases the result. The same last-separator search is written out again in many other spots. Some use only a backslash, some add a slash or `#`, and each picks its own fallback. I want one shared helper in a foundation path-splitting header that returns the file-name part, with an optional separator set. Then every call site says what it means, and the npos handling lives in one place.

For this function I keep the "\\/:" separator set exactly, so drive-relative names like "C:EXCEL.EXE" still give "EXCEL". The first-dot cut and the upper-casing stay unchanged. I only add the include and replace the two lines that did the search. A test should check that paths with no separator, with mixed slashes, and with a drive colon all give the same base name as before.